The player tests are fragile in two ways. First, the check that heard events come out on the real-time clock is flaky on a loaded machine. When the test's own polling loop is delayed, the measured offsets spread out and the check fails, even though the clock itself is fine. Second, the tests set up the sound output through process environment variables, while the output is now set up through explicit options.

What is wanted: the tests configure the output directly. The timing check should judge only events that give real evidence about the clock, and it should pass when the machine is too busy to tell either way.

Today `expectHeardInOrder` takes every received event and computes `pulledAtMs` minus the event's place in the music, with `songFrame` converted at 44100 Hz. It sorts those offsets and requires the median to lie within 5 ms of the smallest. The idea is that most polls come almost at once, so the typical offset stays near the minimum. A clock driven by rendered frames would instead release a whole buffer's events together and spread the offsets.

The weak point is "most polls come at once". `pollFor` sleeps 200us between rounds, but on a busy machine a round can come back much later. Every event that fell due during that gap is pulled late, and its offset grows by the lateness of the poll, not by any fault in the clock. If enough polls are late, the median drifts and the test fails for reasons unrelated to what it checks.

My fix is to record, for each event, how long before its pull the previous empty poll happened. I keep a `lastPollMs` timestamp, update it after each inner drain, and store `pulledAtMs - lastPollMs` in a new `dueWithinMs` vector that runs parallel to `events`. Only events with `dueWithinMs` below 1.0 ms go into the offset set. For those, the loop demonstrably looked less than a millisecond before, so their pull time pins their due time tightly. A rendered-frame clock would still spread these offsets, because it releases a buffer's worth at once regardless of how promptly the loop polls.

I considered loosening the 5 ms bound or using a higher percentile instead. Either would weaken the check on a quiet machine and still fail on a busy enough one. Filtering by the evidence itself is the sounder approach.

There is an edge case. On a very busy machine few or no events may qualify, and a median of one or two values says little. If fewer than 4 offsets remain, the function returns after the ordering and `pulledAtMs >= heardAtMs` checks, which still run for every event. The frame-ordering check is also unaffected.

Separately, the output's settings now come from `configureSoundOutput` with `OutputOptions`, not from `ZUZOR_AUDIO` and `ZUZOR_AUDIO_LATENCY_MS` read at open. The tests have to follow that. I add a small `deviceOff()` helper returning options with `deviceOff` set, and use it wherever the tests set `ZUZOR_AUDIO=off`. Where they unset it, they pass default options. The dummy-device test sets `latencyMs = 10.0` in place of the latency variable. `SDL_AUDIODRIVER` is still an environment variable, so those `setEnv` calls stay. The same applies inside the `EXPECT_EXIT` body, because the child process needs its own configuration. The benchmark needs the same switch, and any other test touching these variables probably does too and still needs a look.

The tests should pin down three things. The silent clock and the dummy device both deliver every event in order. Promptly polled events share one offset within 5 ms. The filtering never counts a late poll against the clock.